Every control-state refresh rewrites the enabled states up to three times: once for the list, again if a preview runs, again if a batch converts. The view hears changes that get undone at once. The main window also has to call the refresh by hand from scattered places. I want the states worked out as one situation and shown once, and shown again only when that situation really changes.

Today `applyControlStates` decides the outcome by the order it overwrites. It applies the empty-list, no-selection or selection situation first, then the preview, then the conversion. Each `applySituation` call sets every refreshed control and both seek bars, so a conversion during a preview touches every element three times. The precedence (conversion over preview over the list) is real but only implied by that order. Callers such as the main window's `refreshControlStates`, the batch observer and the preview controller's callback cannot tell whether anything changed, so they re-apply every time.

I will split the job into two functions. `situationOf` names the one situation the facts put the commands in, with the precedence written out. `applySituation` becomes public and applies that situation once. The result is the same as before: the last overwrite used to win, and the order of checks now picks that same winner. The main window can then keep the situation it last showed (none at first) and skip notices that leave it unchanged, so it no longer needs the manual refresh hooks in `PreviewContext` and the batch observer. The header needs the registry's `Situations` type. The tests should call `applySituation(ui, situationOf(...))`. They still have to pin that each situation enables exactly its own commands, and that stopping a preview hides the seek bar and tells the view, while absent elements are skipped.